The bad-input test no longer tests what it claims. The server now wants a signed-in session token on its methods, and BuyukGetir only says whether a workstation is known, without the account. So the test's raw requests, sent without a token, may be turned away for that before their bad content is ever judged. The closing sanity call, built on BuyukGetir's account, no longer works. Each bad request should fail because of what it carries, and the final check should run as a properly signed-in dealer. A body that repeats a key should also be covered and answered with 400.

Right now the test builds each raw HTTP request by hand through post(), which sets the host, the content type and the length but sends no credentials. At the end it opens a fresh ServerConnection, fetches an account with BuyukGetir("DEMO-BAYI") and runs StokAraGetir with it. Sign-in has since moved to OturumAc, which hands back a token, and BuyukGetir now blanks the account fields. So the closing call has nothing real to pass in. The raw cases probably get refused for the missing token first. That would let the expected status codes pass or fail for the wrong reason, and the test would stop checking parsing and validation.

I'll sign in once near the top with the shared helpers: pointAt the server, then signInAs "BAYI". I keep the returned session as the dealer and read the connection's token. post() should put it in an Authorization: Bearer header. The simplest way is a file-local token that post() reads, because the case table is built by calling post() inline. Threading the token through every entry would clutter the table. The order matters: the token has to be set before the cases array is built, since post() reads it at the moment it is called. Doing the sign-in straight after server start settles that.

That same connection, already carrying its token, can run the final StokAraGetir with the dealer's session. This replaces the old hand-configured connection and the BuyukGetir lookup. The check still needs more than zero rows for "FREN", and the integrity check after stop stays as it is.

While I'm here I'll add a case for a JSON object that repeats "_parameters" with different values, sent to EchoString and expected to get 400. The server should reject ambiguous bodies, not quietly take the first or the last value. I still need to check that the JSON parsing really rejects duplicate keys; if it doesn't, this case will show it. The existing rule also holds: every bad request gets a clear error and the server stays whole afterwards.